When a crossing restriction like "/8000" is typed at FIROM during cruise, the top of descent shown on the PROGRESS and CRZ pages and on the map does not match where VNAV actually starts down. VNAV begins its pitch-over about half its duration before the path's top, roughly 0.6 NM early in this case. The page's distance to T/D therefore never reaches 0 before the descent starts, and the map's T/D sits beyond the descent's start. The displayed T/D should mark the point where the descent really begins.

As I read the test comment, the CDU pages and the map count to the geometric top of the path. VNAV, however, starts its pitch-over earlier, about half the pitch-over time ahead of that point. A pilot watching PROGRESS or CRZ sees the aircraft start down while the page still shows a positive distance to T/D, and the map's T/D symbol trails the real start of the descent. The displays should count to where the descent begins, probably the pitch-over start VNAV already uses, not to a separately computed path top. That keeps the two from drifting apart again.

I want the check to run in every flight scenario, not only in a single test. So the measurement goes into a reusable helper, TopOfDescentShown, that FlightBounds holds. FlightBounds::operator() feeds it each step, report() includes its output, and expectWithinBounds asserts that its failures() string is empty. This puts every existing flight test under the new rule as well. Some of those tests may show real mismatches that then need fixing.

For the dedicated test in CrossingAltitudeFlight, I type "/8000" at FIROM, bring up PROG and then CRZ, and fly in 0.05 s steps. The run stops when descentBegan is set or the aircraft passes FIROM, with 1200 as the limit. Three things must hold. The page must have read 0 NM to T/D at some point (pageGap ≥ 0). The map must have shown a T/D (mapGap ≥ 0). The helper must report no failures. Printing the report helps diagnose a failing run. Running the loop for both pages makes sure each page uses the same corrected point.